Several client test fixtures each build, show and tear down their own main mail window with the same code. Each fixture also has to remember to free that window before the shared environment removes the test hooks. That ordering matters because the window's shutdown still calls those hooks. The wanted outcome is that the shared test environment owns and orders this once, and fixtures just ask for a shown main window.

Right now this fixture's SetUp creates a TMailMainForm, holds it in its own unique_ptr and shows it. Its TearDown resets that pointer and only then calls ClientTestEnvironment::TearDown, so the window is gone before the modal, sound and message hooks are cleared. The reading-windows fixture does the same thing under the name main. The duplication is easy to get wrong: if the window were freed after the base teardown, its shutdown would meet cleared hooks.

I'll give ClientTestEnvironment a protected window member and a ShowMainWindow that resets any earlier window, builds a new one and shows it. The base TearDown resets the window first, before it clears the hooks. Here the SetUp calls ShowMainWindow, and the fixture's own TearDown and member go away. The other fixture renames main to window. Tests that used to reset main and rebuild the window can now call ShowMainWindow again. A test should check that the startup dialogs and sounds are still caught by the hooks, and that teardown raises no unhooked prompts.